A circuit that builds a schematic descriptor without a position string has no defined outcome today. A nested one appends a null string, and a top-level one copies it. I want this treated as a circuit error: a clear message on standard error, the line of the circuit code that built the descriptor, and exit status 1.

Both `SD` constructors trust `pos`. The top-level one hands it straight to `copyString`. The nested one does `joined += pos` after the parent's position and a dot. With a null `pos`, the nested case is undefined behaviour, and the top-level case depends on what `copyString` does with null, which I still need to check. The header only says `pos` must not be null, and nothing enforces it. A circuit author who gets this wrong sees a crash or garbage with no hint of which line of their circuit caused it.

I'll add a small checker in the anonymous namespace. It prints "ERROR -- SD without a position string", reports the caller's place through `sayPlace`, and exits with status 1. It runs before the copy in the top-level constructor and before the join in the nested one. I exit rather than count a fatal diagnostic and continue, as the width checks do, because without a position there is nothing sensible to register or join.

The place arrives as a new trailing parameter with a default. That keeps existing calls compiling, and it probably captures the caller's line the same way the other library constructors and `Signal` operators now do. The header comments need to state the new contract. A null `thisDecal` must stay allowed.

Tests should cover both constructors with a null `pos`: exit status 1, the message, then the place line. A valid nested position should still come out as parent plus "." plus `pos`.